When a standard is given as the path of a sheet file rather than as a name, the mapping file is still looked up under the library's "Connection Standards" folder. The engine, though, loads the sheet from that path. So the mapping is read from, and written to, the wrong place, or not found at all. A sheet given by path should have its mapping file beside it: same base name, extension .map. Standards given by name should keep resolving below the standards folder.

Today VtSSMapping::mappingFilePath always builds libDir plus "Connection Standards\" plus the given name plus ".vts", then changes the extension to "map". For a full sheet path this glues an absolute path onto the library folder, and the result points nowhere. getMappingFromFile and setMappingToFile both go through this function, so both reading and writing are wrong for sheets given by path. The evaluation engine already treats a name that is a file of its own as that sheet. I mirror that here: if the name is non-empty, exists as a file and is not a folder, I take it as the sheet path and only change its extension to map. Otherwise I keep the library lookup. The folder check matters because a name like a directory must not be mistaken for a sheet. The empty-name check avoids odd filesystem answers for an empty string.

The test should pin down three things. "Sub\Plate" still maps to Connection Standards\Sub\Plate.map. A .vts in another folder maps to the .map beside it. A mapping can be read from that file and written back there, with a new key line appearing in that file. The tool's mapping-key check uses the same function, so it follows along, and its header comment should describe the rule.